Building with GCC 12 at -O3 produces a spurious overlap warning in the firmware-damage message code, where a printable stray character is quoted. It should build cleanly, since warnings may be treated as errors. The message text must stay exactly the same.

In strayCharacterText, when the stray byte is printable (0x21 through 0x7E), the English description is built as a short quote literal added to a one-character std::string, followed by another "+ \"\\\"\"". GCC 12 at -O3 inlines the operator+ that puts a literal in front of a string and wrongly concludes that the source and destination buffers may overlap, so it warns. The code itself is correct. The problem is a false positive triggered by that particular form of concatenation.

I want to avoid that form without changing the result. Starting from std::string("\"") and chaining append(1, char(c)) and append("\"") gives the same three characters and never uses literal + string. A pragma to silence the warning would also work, but it is compiler-specific and would hide real warnings nearby. The non-printable branch, "character " + code, has the same literal + string shape. Unless GCC flags it too, I leave it alone. I also add a short comment so nobody "simplifies" the quote branch back. A test should pin the exact message for a printable stray byte such as a quote around the character, and for a non-printable byte reported as "character N".